The Moodle XML export keeps the base64 text of every embedded picture and video fragment in memory for the whole export, so memory use grows with the course's media. Large courses with many or big files could exhaust memory. Memory use should stay bounded, and the exported XML must stay byte-for-byte the same.

Today the exporter reads each file under "images" the first time a question shows it and keeps its base64 text until the end of the export. That avoids reading a file twice, but everything read stays in memory. I want to stream a file in pieces straight to the device where it is embedded. I only want to keep the encoded text of files that later questions embed again, and only while all the text kept fits in a budget. That budget becomes an optional last parameter of ExportMoodleXml, defaulting to 4 MiB. A first pass over the questions counts how often each file is embedded, skipping questions Moodle refuses, so a kept file can be dropped after its last use. The streamed pieces must be a multiple of 3 bytes, or the joined base64 differs from the base64 of the whole file.

A read failure partway through leaves truncated output. So the error now also covers a failed file read, and that message takes precedence over the device's. A test should export the course doubled, once with an unlimited budget and once with budgets of 0 and 64 KiB, and require identical bytes and warnings.